The display-mode tests carry two small cases that each start the D3D interface from scratch: one checks that the current mode is reapplied only when forced, the other that a full-screen mode the list does not offer is refused. The refusal case can run on the device the first case already has, so it should be folded into it under a name that covers both. Separately, a few single-statement `if` bodies in this file wrap a gtest `EXPECT_` macro without braces. Those bodies should be braced so the macro's expansion cannot be misread or draw compiler warnings.

Right now `TheCurrentModeIsOnlyReappliedWhenForced` initialises `d3d` and attaches a `DeviceEvents` logger. It then calls `setDisplayMode` with the current mode twice. The first call is unforced, and it must report no change and log nothing. The second is forced, and it must report a change and log "lost" then "reset". A separate test, `AFullScreenModeTheListDoesNotOfferIsRefused`, runs its own `init()` with a fresh logger. It asks for a full-screen 1234x567 and expects a false return, a single "unsupported 1234x567" entry, a width still at 640 and no pending confirmation. It also expects a windowed 0x480 request to be refused.

Both tests need nothing more than an initialised device in its starting mode. Each extra test case pays for a full device bring-up, so probably little is gained by keeping them apart. The other test files are getting the same treatment: the mouse range checks join the swapped-buttons test, and the shared-samples check joins the broken-samples test. I'll move the refusal checks onto the end of the reapply test and rename it `TheCurrentModeIsOnlyReappliedWhenForcedAndUnofferedModesAreRefused`. Then the name still says everything the test asserts.

The one real consequence of merging is the event log. It is no longer empty when the refusal starts, so the expectation has to become the whole accumulated sequence: "lost", "reset", "unsupported 1234x567". That is stricter than before, and I think it's worth keeping. It pins down that a refused mode adds only the "unsupported" entry and causes no extra lost/reset cycle. The width check against 640 still holds because the forced reapply used `d3d.getDisplayMode()`, the mode the device already had. The confirmation-pending check likewise follows a forced reapply that passed false for confirmation, so it still means what it meant. I'll drop the blank line between the two unforced and forced blocks so the test reads as one sequence, and keep a blank line before the refusal block.

The other option was to keep two tests and share setup through the fixture. That wouldn't save the `init()` per test. Merging matches what the sibling files are doing.

On the braces: gtest's `EXPECT_EQ` and `EXPECT_GE` expand into an if/else construct. Under a bare `if` they can trigger dangling-else warnings on some compilers, and they are easy to misread when someone later adds an `else`. Two places in this file do this. One is the windowed client-size check in the fixture's `expectSize`. The other is the `c.degrade` check in `AFullScreenStartWithAnUnofferedSizeDegradesAndReportsIt`, currently written on one line. I'll brace both. Their behaviour stays the same, since each body is still the single expectation, guarded by the same condition.

No production code changes here. What the merged test must pin down is the ordering. A no-op unforced set logs nothing. A forced set logs lost then reset. An unoffered full-screen size is refused, appends exactly its "unsupported" line, and leaves the width and the pending-confirmation state as they were. A zero-width windowed request is refused outright. I should still check that no test filter or list elsewhere names the old test by its old name.